When files are moved into an existing archive and the host's list of sources names the archive itself (for example, when the user moves the folder that holds it), the archive must not be packed into itself or deleted. The other files should go in and be removed as usual.

Packing with the move flag (the value 1 in these tests) probably treats every name in the host's list as a source. It adds each one to the rebuilt archive, then deletes it once the archive holds it. If the list includes the archive's own name, the plugin would read the archive while writing its replacement. The move step would then remove the archive's own file, or fail partway, so the user could lose the archive entirely. Refusing the whole operation would be simpler, but the host builds this list on its own whenever a folder containing the archive is moved. A refusal would just block an ordinary action. So I skip that entry, both when packing and when removing sources. I should match it by file identity, not by the spelled name, in case the path is written differently. This also needs checking against the existing move-only-after-success logic.

The test adds a file beside the archive and lists both it and the archive's name with the move flag. It should pin down four things. Packing succeeds. The moved file is gone from disk. The archive has exactly the old entries plus the moved file, four in all, not a nested copy. The moved file comes first.